The about text shown by the brand banner is kept inside the startup code and reached through a function declared in the application's startup header. UI components therefore depend on the app layer to get it. The about text should live with the other brand texts, such as the product name, so that components and tests can read it without going through startup code.

Today the startup file keeps the about text in a function-local static reached through `AboutTextStore()` in an anonymous namespace. It exposes that text through a free `AboutText()` that the startup header declares. `Start()` fills the store with `BuildAboutText()` and then calls `SetProductNameText(kProductName)`. So the product name already goes to a shared brand-text module, but the about text does not. Anything that shows it has to include the app header. I could leave the getter where it is and let components keep calling it, but that keeps the dependency pointing upward. I would rather hand the text over the same way as the product name, through a setter in the brand-text module. That lets me delete the local store, the `AboutText()` definition and its header declaration.

Ordering stays as it is. The text is set after the loader check, so a failed load still returns 0 without setting it. It is also set before `CreateMainWindow`, so the banner should see it when it is built. Remaining callers of `AboutText()` need a look and must switch to the brand-text accessor. The main window and the test fixture need the brand-text header, and the fixture probably has to set the about text itself because it never runs `Start()`. A test should pin down that after `Start()` the brand-text about text equals what `BuildAboutText()` produces. It should also check that the banner shows that text.